Pressing F1 in the code (password) box shows the general contents page instead of a page about that box. No check stops other windows from doing the same. The help viewer opens wherever the window system puts it, and Esc does not close it, although Esc closes every other window of the program.

Several help pages also leave out things clerks have had to find out by trying:
- restoring a backup into a new data path, where the pre-ticked copy of the current data must be unticked first;
- year fields that change with the arrow keys;
- the folder the ODAV export uses after a CSV import;
- buttons named by text they do not show;
- the name of the print program's certificate document.

The help should answer these questions directly.

Today PASSW_WND::build calls a plain POSTINIT(this), so the code box registers no help topic and F1 falls back to the contents page, inhalt.html. The existing help test, EveryWindowsTopicHasAPageOfItsOwn, only catches topics that are named but have no page. A window that names no topic at all passes unnoticed. The help viewer in showHelpTopic is sized to 640 by 520 and titled, but it is not placed and has no Esc shortcut. It behaves unlike the rest of the program.

The fix for the code box is to pass it the topic "Passwort" so that F1 leads to passwort.html. I also want a guard so this cannot come back. While the test walks the source files, it can flag any file that still contains the bare "POSTINIT(this);". Common boxes under /src/dialogs/ are exempt, because many windows share them and the contents page is a fair answer there. I prefer a textual check in the existing loop over listing every window class in a test. The loop already reads every file, and a new window is covered without anyone remembering to add it.

For the viewer, I give it a window-scoped QShortcut on Escape that closes it. I centre it on the frame geometry of the window that asked for help, and fall back to the centre of the available screen when there is no visible top-level window. I choose Qt::WindowShortcut so that Esc in the viewer does not reach the owning dialog and close that dialog too. Centring uses frameGeometry of the asker so the comparison includes decorations. The test allows a few pixels of slack (a Manhattan distance of 4) for rounding.

The new viewer test opens START_WND and PASSW_WND modelessly and moves each away from the default position. It activates each window, presses F1, and checks three things:
- the browser's source ends in start.html or passwort.html;
- its centre sits on the window's frame centre;
- after activating the viewer and pressing Escape, it is gone or hidden.

START_WND needs an info.txt in the program folder, so the test writes one. It is wrapped in a loop with SCOPED_TRACE so a failure names the page, and each window is hidden before the next case. Whether START_WND already names "start" as its topic still needs a look; the test will tell.

The page texts are a separate gap. The content lives in the help resources, so the matching wording has to be written into these pages:
- kplimport.html: restoring into a new data path, and taking out the pre-ticked "Daten in den neu angewählten Nutzer-Datenpfad übernehmen";
- sichern.html: a link to the #neuerdatenpfad anchor in kplimport.html;
- csvin, csvout and odav_out: the arrow-key year fields;
- odav_out.html and csvin.html: the folder rule after a CSV import;
- ersterzeitraum.html: the diskette button and its tooltip;
- druckprogramm.html: that the document is named after the last examinee's template;
- passwort.html and pruefer.html: the terms they should contain.

The test reads each page from :/qvhelp/ and checks for the exact UTF-8 phrases. That includes the typographic quotes and the ↑ ↓ arrows, which is why I use fromUtf8 throughout.

I also want negative checks over every page from helpPages(). No page should call a button „Save“, since no button shows that text. No page should claim the certificate is named after the „bestanden“ template. These pin the corrections so the wrong wording cannot creep back into another page.